The round-trip test for the codeplug CLI (export, import, diff, check) assumes the exported text is just a header, the model line and a `channels:` list that runs to the end of the file. It adds channels by appending lines and computes the expected error line from the whole text's line count. Once the export also writes settings blocks and other lists, that no longer holds: appended records land in the wrong section and the line numbers drift. The test should keep checking the same behaviour however many sections follow the channel list.

Right now the test checks that the export starts with "# Quillmere codeplug", then "model: MD-UV390", then "channels:". It builds the edited files c.yaml and d.yaml by writing the whole exported text and then one more list item. For the bad-value case it expects the error at the text's newline count plus 2, column 18. All of that is only right while the channel list is the last thing in the file. With settings sections and further lists (vfo channels, gps systems and so on) now registered as text sections, an appended "  - name:" item would belong to whatever section comes last, or would be refused, and the line arithmetic would point past the channels.

I loosen the prefix check so it only requires the header and the model line. Then I locate "\nchannels:\n" in the text and assert that it is there. From the line after it I step forward line by line for as long as each line begins with a space, because every record and field in the list is indented. listEnd ends up at the start of the first unindented line, which is the next section's key, or at text.size() when the channel list is last. A small withChannel lambda splices a record in at that spot, so the other sections stay exactly as they were exported.

I prefer this to appending a second "channels:" block, which would probably be rejected as a repeated section or would replace the first one. I also prefer it to cutting the export down to the channels alone. Keeping the other sections means the import onto the blank UV390 still sees a full, realistic text, and the diff against a.rdt should then differ only by the new channel.

For the error location I count newlines only up to listEnd. The inserted name line is the next line, and the colour code line comes after it, which is why the offset is still +2. Column 18 stays correct because "    colour code: " is 17 characters long. The line walk depends on every exported line ending in a newline, which the export probably guarantees, so I won't add a guard for a file that lacks a final newline. What the test pins down is unchanged: inserting a record doesn't alter the other sections, a bad value is reported at its true line and column, and the existing-file and --yes behaviour works as before.